The code breaks the project's naming and line-length conventions in several places. File-local helpers in anonymous namespaces are supposed to be lowerCamelCase, but some, like the Transfer-Encoding check in the connection code, are UpperCamelCase. Some lines are also too long. The style should be made consistent without changing what any request handling does.

The helper that decides whether every Transfer-Encoding field names chunked alone is a file-local free function, but it is named OnlyChunkedCoding. That matches public API style, not the lowerCamelCase used for local helpers such as trim. So I am renaming it to onlyChunkedCoding and updating its one call site in Connection::Serve, which still answers 501 when the check fails. The two whitespace-trimming loops each fit on one long line. I am splitting each one so the remove_prefix and remove_suffix calls sit on their own lines. Tabs and spaces are still stripped from both ends, and the case-insensitive comparison against "chunked" stays as it is.

The same sweep touches other files, such as pathIn, isSpace, isUtf8 and quality. Public handler methods there are going the other way, to UpperCamelCase, and parameter names to snake_case, so their callers need updating as well. No behaviour changes. The existing tests for chunked, "gzip, chunked" and "xchunked" encodings should still pass unchanged, and a build should confirm no stale references remain.